When a light gun is unplugged mid-game and plugged back in, its port is reopened and it gets commands again, but it no longer acts on them. Replugging drops the gun out of the mode the start commands put it in (for example serial mode). The fix should resend that gun's share of the start commands when its port returns, so recoil and lights work again without restarting the game.

Today GunFeedback::start runs the file's start commands once and sets running_. After that, the feedback port layer already notices when a gun's port comes back and notes it ("is there again"). But nothing resends the start commands, so a replugged gun sits outside the mode the start put it in. I want a method that, given a FeedbackGun (recoilServer flag plus port number), picks from file_.start the commands addressed to that gun and runs only those. A command counts as a server command when its kind is TcpWrite. It matches when that server-ness equals gun.recoilServer and its port equals gun.port. Nothing commands are skipped. I don't want to rerun the whole start, because that would reopen and reset guns that never left. If feedback is not running, it does nothing.

In GunFeedbackPass I drain the returned guns from the feedback ports before pass, so the start commands go out ahead of any later output. The unit test uses a start with cmo/cmw on serial port 1, cmw on port 2, tcw on server 1, and nll. It should check that nothing is written before start. Serial 1 should get back its open and "S" in order, server 1 should get only its TcpWrite, and an unnamed port 3 should get nothing. The end-to-end test should see "S" again after the gun returns.